Some test sources no longer match the project's formatter output. The table of documented panel steps in the shrink-last-two tests has column padding that the formatter would lay out differently, and a case in the two-list conditions test wraps at a different point. I want these files to read exactly as the formatter emits them, so formatting checks pass and unrelated edits stop producing whitespace churn.

The kDocumentedSteps array holds fourteen entries, each pairing a box number from 19 to 32 with an operation such as KeepBoldTwo or DropGroupTwo and an input string. They are laid out three per row with hand-tuned padding. The spacing between columns is uneven, probably left over from an earlier layout. The first column is padded wider than its widest entry, {31, KeepGroupTwo, "12 34"}, needs. The second column is too narrow to line up after {29, KeepListedTwo, "12 34"}. The formatter aligns these columns differently, so its output probably disagrees with what is checked in. The KeepListedTwo case in the two-list test has the same kind of drift: it wraps before "07 12 34" where the formatter would keep that string on the line.

I will take the formatter's layout exactly rather than re-pad by hand. A hand fix would drift again on the next edit. Only whitespace changes. Every box number, operation and input string stays the same, in the same order, so EveryBoxAppliesItsConditionToTheFullSet and FullSetResults check the same data as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should leave them untouched.